The check that the help window opens beside the dialog, with both windows wholly on the 1024×768 test screen, lives in a separate desktop test. That test drives the running program with xdotool and wmctrl, sends F1 and reads window geometry from shell output. The wanted outcome is the same guarantee, checked in-process inside the existing menu-and-help test. One slow, external test then goes away, and the placement is checked right where the help is opened.

Today `MenusAboutAndHelpInFront` opens the help through the dialog's About menu and the help book. It checks that the help window's parent is the dialog and, when a window manager runs, that the help is stacked above. It says nothing about where the help lands. That placement is covered only by `ProgramOnDesktop.HelpOpensBesideTheDialog`, which starts the program and presses F1. It parses `xdotool getwindowgeometry --shell` and closes the dialog with wmctrl. It also has to wait a fixed 500ms for the windows to settle.

Since this test already holds both wxWindows, I can compare `helpWindow()->GetScreenRect()` with `window->GetScreenRect()` directly. I want no overlap and both rects inside a 1024×768 screen, which is the test server's size. The window manager may move the help after it appears, so I poll the non-intersection with `pumpUntil` for up to 5s rather than sleeping. The containment check then runs once the help has settled. I leave both checks outside the `windowManagerRuns` branch, so placement is checked with or without one. The desktop test and its `geometry` helper then have no other user and can be deleted.